Add a test for a sell that is larger than the shares held. Today no test covers the excess being treated as a short that a later buy covers, so the net gain under every cost method, and the wash-sale result, are not pinned down.

The data table already holds rows where a sell is at most the shares held, such as the 26 CFR 1.1091-1 row with its five expected values. None sells past the position. I want a row that buys 100 IBM for 1000, sells 150 for 3000, then buys 50 for 1500 a month later. The first 100 shares sold gain 1000, and the 50 short lose 500 when covered. The net is 500 whatever the lot order, since only one buy precedes the sale, so FIFO, LIFO and average cost must all agree.

The key edge case is the wash sale. The covering buy on 2000-03-01 falls within 30 days after the 2000-02-01 sale, so a naive rule would call it a replacement and disallow the 500 loss. It is part of the sale's own transaction, so the adjusted figure must stay 500. I add the row with 500.00 in all five columns and a comment citing the arithmetic and 26 CFR 1.1091-1(a). The engine probably needs a look to confirm that a buy closing a short is excluded from replacements.